Drawing many short one-line texts on an image device is slow, because the painter inks each text glyph by glyph on every call, even when the same label in the same font and colour appears again and again. Repeated texts on images should draw faster. They must leave the same pixels as the plain way at 1x, and stay within a rounding step at 2x.

Today PainterGraphics lays out a one-line text once and keeps it as a QStaticText. Every draw still hands that to the painter, which rasterises the glyphs each time. On an image, a text drawn at the same fractional offset from the device pixel grid inks the same pixels, only shifted. So I can keep the coverage as a premultiplied image in the text's colour, keyed by text, font, scale, offset and colour, and blend it in one go. To get the coverage, I draw white on black on an opaque scratch image and read any channel back. If the channels differ, the text is subpixel, and I return null so the painter draws it as before. The same applies to texts that ink nothing and to very large ones.

I declare DrawInkedText next to the other fast paths. It returns false when it cannot help, and the caller then falls back. It needs to apply only when the device is an image, and the keep has to be bounded in bytes. The test draws texts at whole and fractional places, some repeated. It checks that the first draw equals the kept draw, and that both match the plain way exactly at 1x and within 2 at 2x.